When a `task wait` runs out of time or is interrupted, the resume hint always says `kavrocli task wait …`. This is wrong whenever the tool was started under another name, so the suggested command may not work. The hint should name the program the way the user typed it.

Today `Out` builds the "继续等待:" line with a fixed program name. That is why every expectation, including the timed-out `task wait X --timeout 0` case here, reads `kavrocli task wait X`. The name users actually run is not taken into account. I will give `Out` a program name through `set_program`, which defaults to `PROGRAM`, and the entry point will set it from what was typed. I prefer this to threading the name through each flow's hint, because `Out` already prints the hint once for every failure path. The same pass also teaches it asset, motion and batch ids.

For this test, the expected hint becomes `zivodozu task wait X`. That is probably the name the harness runs the CLI under, or the default. I still need to check which one, so the expectation matches the real source. The shared failure tests in other files need the same update. The `Out` unit test should pin that an explicit `set_program("kavrocli")` wins over the default.